In the option-parsing code, each entry of the option table is called by the same word as its type in every helper: the parser loop, the lookup, the dispatcher and the number and text appliers. The manual test that walks the table does the same. Readers cannot easily tell "the kind of thing an option is" from "this particular entry of the table". The local names should read as entries of the table, consistently in the parser and its test. Behaviour, error messages and accepted ranges must stay exactly as they are.

Today `parse_options` walks `argv` with an `ArgCursor`. For each argument it calls `find_option`, which scans `table` and returns a pointer to the matching entry, or it throws "unknown option: …". It then hands that entry to `apply_option`. That dispatcher checks `value`: `none` sets a bool field, `number` goes to `apply_number`, which clamps through `parse_int_arg` with `min` and `max`, and anything else goes to `apply_text`, which checks `accepted` and throws `refusal`. Every one of these functions names its parameter or local `spec`, the same word as the type `OptionSpec`.

The trouble is only in reading. `const OptionSpec& spec` says the same thing twice. In `parse_options` a pointer named `spec` gets dereferenced as `*spec` right next to calls whose names also carry "option". A name that marks the value as one entry of the table reads better. "Row" fits, because the data is declared as a `std::to_array` table and the loop in `find_option` walks it row by row. I could rename the type itself instead, but that reaches into the header, the test and probably other users of `OptionSpec`, for no behavioural gain. Renaming only the locals keeps the change contained. "option" as a local name would collide in meaning with `options`, the parsed result, so I avoid it.

I have to rename consistently inside each function, including `find_option`, where the loop variable's address is returned. I also check that the new name does not shadow anything in those scopes; nothing nearby is called `row`. The manual test loop over `option_table()` uses `spec` the same way, so I rename it there too and the two read alike. I leave out the fields (`name`, `value`, `field`, `min`, `max`, `accepted`, `refusal`) and every message text.

No new test is needed, because behaviour does not change. The existing tests should pass as they are: the manual test that checks each option's name, range, accepted value and quoted refusal, and whatever covers unknown options and range errors. Any difference in their results would mean the rename slipped somewhere.